CurveState mixes the parameters a user sets, such as type, radii, colours and speed, with drawing progress like theta, newcurve and firstloop. Code that only needs the parameters, like the figure-drawing helpers here, still has to pass the whole state around. That makes it unclear what a parameter file or form may touch. Only the parameters should travel through these paths.

The figure helpers build a CurveCanvas, get its state through canvas.state(), and hand that CurveState to trochoidOnCanvas. That function sets the type, turns off multicolor and fills in the per-type radii. It only touches user-set parameters and never the run-time fields. Elsewhere the rlt tests need a hand-made observable() tuple just to compare what a file load may change. The parameters form takes a mutable CurveState& too. The cause is one struct that holds both kinds of data.

Once the parameters live in their own CurveParameters type, trochoidOnCanvas should take CurveParameters&. The callers should ask the canvas for canvas.parameters() instead of state(). I keep it as a mutable reference, because the helper writes into the canvas's parameters before drawCurve(). A copy would be lost. The epitrochoid and hypotrochoid panels keep their percentages as they are. I still need to check that CurveCanvas exposes parameters(), and that drawCurve() reads from them. A quick render of both panels should show the same curves as before.